Once a file search finishes, the status line still reads "Suche in" plus the last folder, as if the search were running. It should stop reporting progress when the search ends. Any results not yet shown must still appear in the list.

At the end of search(), the code calls showProgress() to flush the lines collected since the last hand-over. That flush is needed, but showProgress() also sets the status to "Suche in " plus m_folder and restarts m_sinceProgressShown. So the last thing the search leaves in the status bar is a progress message for a folder it has already finished. I will split the list flush out of showProgress() into its own member, showNewLines(). showProgress() will call it during the walk, and search() will call only it at the end. That way, whatever status the caller sets after the search is not overwritten with stale progress text. I prefer this to setting a final status inside search(), which would duplicate the caller's job.

I also want to drop the FoundCount = 0 reset in Command1_Click. The header comment describes FoundCount as the count from the last search, so it is probably assigned from what search() returns. I still need to check that nothing reads it during the walk, because it would now hold the previous run's value there. A test should confirm two things: every matched line lands in ListeLines, including ones found after the last progress tick, and the status after completion contains no "Suche in" text.